Saving a shape as PLY drops its vertex normals. A PLY file that carries nx, ny and nz per vertex loses them after load and save, and any normals a face set or solid holds are never written. PLY output should carry the vertex normals the shape draws with, just as OBJ output already does. A loaded file should then read back with the same normals in ASCII, binary little-endian and binary big-endian, so PLY round trips stop flattening hand-set or imported shading.

Today the OBJ writer has a file-local helper, vertexNormals, that works out each vertex's normal in the writer's numbering. For a face set it calls updateVertexNormals and copies every getVertexNormal into a side store, then hands back pointers into it. For a solid it walks nextVertex and returns the stored norm, or null when isNormValid is false. writeOBJFile then emits a vn line for each non-null entry and records its 1-based number in normalNumber. The PLY writer needs exactly this per-vertex list, and copying the helper there would give two versions to keep in step.

So I want the shared writer shape, which both writers already fill with positions and faces, to collect normals itself. It will hold a normals vector of values and a hasNormal flag per vertex, filled by collectNormals(solid, faceSet), with anyNormal for the PLY header decision. Holding values instead of pointers into a separate store is simpler. I still need to check that collectNormals keeps the helper's behaviour: refresh a face set's normals first, and flag a solid vertex without a valid norm as absent.

The OBJ output must not change. vn lines come only for flagged vertices, and normalNumber stays 0 for the rest. In PLY, every vertex gets an nx/ny/nz triple once any has a normal, so an absent one is probably written as zero, which the loader probably reads as "none, compute it". A test should load a PLY with leaning normals and one zero normal, check the face set and solid values, then save in all three encodings and read the same normals back.